The refined TCP model can make a flow send faster than its own access link allows. Take two TCP flows that share a 1,000 packets/s link to one sink. One sits behind a 150 packets/s access link with a buffer of 20, and the other behind a 900 packets/s link. The model has the slow flow pushing about 231 packets/s into its access link, which then drops over a third of its traffic. A packet simulator shows no loss there. A flow's modelled sending rate should never exceed what the other queues on its path can carry.

When the refined model computes a class's rates, it picks the queue with the smallest share of the profile rates as the tightest one, the one whose window loop holds the flow. It then takes the offered and delivered rates from RefinedTcpRatesOf for the shared rate of that queue. The other queues on the forward path do not limit the result at all. In the fan-in case the slow flow's profile rate drops because of losses on its 150 packets/s access link. That gives it the larger share of the 1,000 packets/s hub link, so the hub link becomes its tightest queue. Its window then runs at the speed of the hub loop rather than the access link, and the overshoot turns into a large loss on the access link.

I don't want to pick a different tightest queue, because that choice also drives loopQueue and the think time. Instead, once the rates are computed, I'll take the smallest tcpRoom_ over the forward queues other than the tightest one. If the offered rate is higher than that room, I clamp offered to it and scale delivered by the same ratio, so the delivered fraction stays the same. When the tightest queue is the only one on the path, pathRoom stays HUGE_VAL and nothing changes.

The test builds this topology and runs it under both kComputeMetrics and kZIteration. It checks that the S1→H link carries more than 95 % of 150 packets/s and loses less than 5 %. The loss bound is loose on purpose: a 20.8-packet window does not quite fit a 20-packet buffer, so a few percent of sawtooth loss is expected.